Closing the quote window while a combo field has an uncommitted edit can leave a warning message box on screen after the window is gone. Pressing Close with the mouse or with Alt+C moves the focus off the field first, and that commits whatever the field holds. If the typed discount or step is invalid, the warning is raised for a window the dealer is leaving. The wanted outcome is that closing produces no such orphaned warning. If the close does not go through, the field's pending value should still wait for the next Enter or focus departure, as it does today.

Right now closeEvent asks quoteActions_->ConfirmClose, runs Form_Unload through Deliver, and accepts. Each combo's FieldKeys gets the raw LostFocus handler, so losing focus commits the field. Two things cause the problem. Hiding the window takes focus from the field and fires that commit during the close itself. Pressing Close also moves focus off the field before the click registers. In both cases the commit can produce a warning whose owning window is about to vanish.

I'm adding a closing_ flag. Once ConfirmClose agrees, I set it and reroute messages_ to a discarded sink, so nothing said after that point reaches a message box. That also covers a warning raised during Form_Unload. A second closeEvent after closing_ is set just accepts and does not ask again. For the Close button, I wrap each combo's LostFocus commit in CommitOnLeaving. The wrapper skips the commit if closing_ is set or if cmdClose->isDown().

I'm choosing to skip the commit rather than let it run and then suppress its message. If the press is released off the button, or the dealer cancels the quote sheet's question, the window stays open and the value should not have been committed yet. Skipping leaves it pending until the next Enter or focus departure. I need to check whether the Alt+C path goes through cmdClose's pressed state in the same way; the header needs <functional> and the new members.

Tests should pin down three things. First, with an invalid value in a combo, closing shows no message box. Second, pressing Close and releasing elsewhere leaves the value uncommitted, and a later Tab commits it with its warning. Third, cancelling ConfirmClose keeps messages flowing normally.